ExactPalettePicture maps every pixel of an RGB picture to an exact palette index, and it sits on the hot path of picture conversion. Its per-pixel loops should do no needless work. The output must stay exactly the same, and the loops should be fast for large pictures.

ExactPalettePicture walks each scanline of rgb and writes indices into indexed. The outer and inner loops both test against rgb.height() and rgb.width() on every pass. Those are out-of-line QImage calls. The compiler probably cannot hoist them, because the loop writes through indexed.scanLine(y) and calls colors->Find, so it cannot prove the image is untouched. For a 640 by 480 picture that means hundreds of thousands of redundant calls in the inner loop. The conversion work elsewhere is being tightened in the same spirit.

The fix is small. I read the width and height into locals once, before the loops, and compare against those. Nothing inside the loop resizes rgb, so the values cannot go stale. The cached-last-colour logic and the Find lookup stay as they are. A more invasive rewrite of the loop isn't warranted here. Existing tests should keep passing, since the behaviour is identical. A test over odd widths and a one-row picture would confirm the bounds are unchanged.